Every run the updater downloads the whole manifest, even when nothing on the server has changed. For any file that differs from the manifest it downloads the full file, even when only a small part changed. On busy sites with many machines, and with large files, this wastes bandwidth and time. The updater should ask the server whether the manifest changed since the last run and reuse its previous copy when it has not. That copy must still pass the signature check under the current key. When the manifest offers a binary delta starting from the installed version, the updater should use it. If the delta fails in any way, it should fall back to the full download.

Today get_file_list calls system_.fetch for the manifest, checks it with signed_as_required and fresh_as_required, and parses it. It then lists every file whose local copy is missing or whose CRC differs. download_files turns each listed entry into one download_job_t pointing at the full file and its staged path. It checks each finished job's CRC in the finished event. Nothing about the manifest survives the run, and no download can be smaller than the whole file.

For the manifest, I want a conditional request. The network layer can gain fetch_if_changed, which carries the validators and reports a 304 as unchanged. On the updater side, current_manifest keeps the last accepted body under the updater's root in an UpdateCache folder. It stores the etag, last_modified and the signature text with the body. A kept body is only as good as the check it passed, and the configured key may have changed since. So on "unchanged" I check the kept body against the kept signature again under the current key. If that fails, I log a warning and ask again without validators. To store the signature I need signed_as_required to return what it accepted. I make it accepted_signature, returning an optional string, empty when no key is set. Failing to write the kept copy only costs the next run a full fetch, so it is a warning. If the system has no fetch_if_changed, I keep the old plain fetch path so other update systems and fakes still work.

For files, the manifest can list patch children with from_crc, from_size and url. A delta is only a shortcut, so readable_patches silently drops any entry whose from_crc fails hex_attribute_value or is empty. It also drops entries whose url is empty, or whose from_size does not parse completely with from_chars. To pick a delta I need the installed file's CRC and size. get_file_list therefore records installed_crc and installed_size when the file exists, and lists the entry when installed_crc differs from crc. usable_patch then takes the first delta whose from_crc and from_size both match.

In download_files I use a delta only when apply_patch is available. Its download goes to the staged path with ".patch" appended, in the same parallel batch as the full files. I pull the shared checking into a settle lambda so full downloads, applied deltas and fallbacks all go through the same CRC check and staged_crcs_ bookkeeping. A delta whose download fails is not a run failure; it goes on a whole_after_all list. After the batch I apply each downloaded delta and remove its file. A failed apply or a wrong result CRC also goes to whole_after_all. Then one more download round fetches those entries whole, with its own events that map back to the entries. Only a failed staging or a failed full-file download stops the run.

Cleanup on failure must remove the ".patch" files too, since a transfer stopped halfway can leave one behind. The parsing side needs the patch children, and the system wiring needs fetch_if_changed and apply_patch hooked up.

Tests should pin several cases with a fake system. An unchanged answer returns the kept body without a second fetch. A kept copy that fails under a new key leads to a fetch without validators. A matching delta is downloaded and applied instead of the full file. A failed delta download, a failed apply or a CRC mismatch each end in a full download that still succeeds. Deltas with unreadable attributes are ignored. No ".patch" file remains afterwards.